When a program is started with an empty program path, or from a command line whose program part is empty (a leading space, or a quoted empty name), the launcher must not fall back to running the first argument as the program. Such a start should fail with "not found" (ENOENT) and run nothing, both when it waits and when it does not. A program path that contains spaces or quotes must still be taken as one whole program.

The process-launch tests cover a program that cannot be started, but nothing covers an empty program. If StartProgramAndWait builds one command line from the program and its arguments and splits it again, an empty program probably disappears in the split, and the first argument, here the standin plus "/mode:full", becomes the program. StartProgram has the same risk for a line that begins with a space or with a quoted empty name. I still need to check how the implementation handles each of these. The fix is to treat an empty program part as a program that is missing, never as a gap for the next token to fill.

I do not want to trim the line or skip empty tokens. Both would hide the problem and start whatever comes next. The program path is also not re-parsed. It stays a unit, so a file named with spaces and embedded double quotes still runs. Only the argument string is split, and the quoting in the arguments works as before.

The test runs StartProgramAndWait with an empty program for both wait values and expects ENOENT as the return value. It passes StartProgram both the leading-space line and the quoted-empty line, and expects an EProcessError with code ENOENT. The standin's log must have no calls at all. It then links the standin under a name with spaces and quotes, starts it with a quoted "/backupdir:x y" and "/force", and checks for exactly one call whose arguments are those two strings, unquoted.